Loading a large file makes the table tell the change log about every row separately, with each row's values pulled out one by one, and this slows big imports. The session journal should instead receive loaded rows in runs, taken straight from the bytes the row store already holds, without copying. The writer works behind the table, so those bytes must stay valid and unchanged for as long as the log holds on to them, even if the table is cleared, compacted or destroyed in the meantime. Memory must still be returned once nothing refers to it.

Today RowArena owns its blocks directly. Each Block holds a raw data pointer, a size and a `mapped` flag. The destructor and Clear walk m_blocks and call Release, which either munmaps or frees. That ownership is tied entirely to the arena. A span handed to the change log would dangle as soon as Clear runs, or the arena goes away, or compaction copies rows into fresh blocks and drops the old ones. Since the journal writer drains its queue later and may leave runs queued, I need ownership that can outlive the arena.

I'll make Block::memory a std::shared_ptr<uint8_t>. Allocate sets it with a deleter that calls munmap with the captured size or std::free, depending on which path produced the memory. Handing out a shared_ptr<const void> to a slot's block then lets the table keep a run's block alive next to its span. A separate refcount or a deferred-free list is the other option, but shared_ptr already does this and copes with the arena dying first. Release goes away. The destructor becomes default, and Clear only needs to clear the vector. MaybeCompact probably released the old blocks itself, so it still needs a look to make sure it just drops them now. One subtle point: if shared_ptr fails to allocate its control block, reset calls the deleter on the pointer before throwing, so the mmap or malloc memory isn't leaked. That deserves a comment.

With the `mapped` flag gone, Space decides on MADV_POPULATE_WRITE by checking `block.size >= kMappedBlock`. That matches the threshold Allocate uses to choose mmap, so the behaviour is the same. In AddBlock, both vectors are reserved first. I push the base and then move the block in, so neither push_back can throw after allocation and the shared_ptr isn't copied needlessly.

Tests should check that the bytes behind a kept block read back unchanged after Clear, after a compaction and after the arena is destroyed, for both a malloc-sized and an mmap-sized block. They should also check, under a leak checker, that the memory is returned once the last keeper is dropped.